The edit-latency benchmark measures a move to history against an empty or small history file. That hides the case that matters: a user with a long history, where a move to history, or its undo, may cost in proportion to everything the history already holds. The benchmark should start each size with a history as long as the list, so the move-to-history figures, and the undo that follows, show whether that cost stays within the frame and 50 ms targets. The header comment should say so.

Today `run` takes a row count and a folder, and the folder is never used: it is passed in and then discarded with a void cast. The window starts up with whatever history the test paths give it, probably none, so a move to history appends to a nearly empty file. Its undo cuts the appended rows back off the end, or failing that rewrites the file by reading it whole. That fallback scales with the history's length, and at this size it looks free. I want the benchmark to make the history as large as the list, 100,000 or 1,000,000 rows, before the window starts.

The simplest way is to write the history file at the start of `run`, using `SaveHistoryFile` on `makeList(rows)` at `HistoryListPath()`. This needs the ListFile header. If the write fails, the run should abort with a message on stderr rather than report numbers for the wrong setup. It has to happen before `TQuillmar` starts up, because start-up now settles the history tail for any interrupted move. The unused folder parameter goes, and `main` calls `run(rows)`. The temporary directory itself probably still matters, because the paths point into it, so I leave that in place. I also extend the header comment to say the history holds as many rows as the list.

This benchmark is what should show that the other work pays off. Appending records the history's size beforehand, so undo can cut the tail back without reading the whole file. The selected rows are now cached instead of rebuilt on every query. With a full history, the "move to history" and its undo should stay within one frame for the command and three frames after it. If undo falls back to reading the whole history, these figures should expose it. Each size writes its own history, so the 1,000,000-row run does not inherit the smaller one.